The inductance-versus-DC-current plot shows only the nominal curve. When an AL tolerance is set, the designer cannot see how far the real inductance may fall or rise. The plot should show the range from Lmin to Lmax as a shaded area behind the curve.

Right now PanelLayout::Curves turns every series on a panel into a stroked ScenePolyline of width 0.15 * u_, and that is all it draws. The panel now carries bands, which are pairs of lo and hi curves over the same x values. The painter also learns to fill a polyline that has a fill colour, drawing it with no pen. So for each band I build one closed outline: the lo points in order, then the hi points in reverse. I give it width 0 and the band colour as fill, and I add it before the series so it sits behind the curves.

Reusing ScenePolyline with an optional fill spares me a new scene element type. Series lines then state their fill explicitly as empty. The hi edge is clamped to p_.y.hi, so the area stays inside the plot. With no band the scene is unchanged, and a test can check that the SVG then has no polygon while it has one when a tolerance is set.